When equal appointments are deleted from a date onward, the change log entry should record the actual values that were matched, such as the resources text and the status id. It should not record bare `?` placeholders. Someone reading the log later needs to see what was deleted. Resource strings that contain a quote must come through intact.

The existing test for deleting equal appointments from a date onward, with a quote in the resources, only checks which rows survive and that exactly one row lands in tbl_termin_changelog. It never looks at what that row says. The deletion probably runs as a parameterised query, so the text written to tcl_aktion can end up holding the `?` markers instead of the bound values. That leaves the log useless for finding out what was removed. The resources value `D1;'x` is the awkward case, because the quote must show up literally in the logged text.

I want the test to read tcl_aktion back through a Snapshot recordset, which is why recordset.h is needed. It should then pin three things: the text contains no `?` at all, it contains `Resources = "D1;'x"` exactly, and it contains `Status_Id = ` followed by kPlaceholderType. The code that builds the log text probably also needs to substitute the values, and I still have to look at that.